The Gather test fixture builds its 64×40×40 numbered map inline. It fills the mesh lines with 0, 1, 2, …, makes each node hold its own index, gives each element the byte e % 251, and adds a single gas record. Other tests that want a map like this, possibly with other dimensions, have to copy that setup. The shared test helpers should offer this kind of map for any dimensions so tests can build it with one call and stay consistent.

Right now the Gather fixture's constructor sets map.dims to {64, 40, 40} and resizes and iota-fills x, y and z to 64, 40 and 40 entries. It iota-fills the 64*40*40 nodes and sizes bytes to 63*39*39, each holding e % 251. It sets one "gas" record and only then serializes the map into the istringstream. The sizes are hard-coded literals, so any other test that wants the same pattern has to repeat them.

I'm moving the construction into the test_efm helpers, next to TwoElementMap, as NumberedMap taking a std::array<int, 3> of dims. The element count there becomes (dims[0]-1)*(dims[1]-1)*(dims[2]-1), which is 63*39*39 for this fixture. I'm computing the products in std::size_t, with explicit casts from int, so that large dims don't overflow int. A free function returning MapContents lets the fixture initialize its member in place. The constructor then only writes the bytes and records the size. Member order matters here: map is declared before file and size, so it is built before the constructor body uses map.Blocks().

The test file then no longer needs <numeric> or <utility>, and those includes move to the helper source. The helper header needs a declaration with a comment describing the pattern. It probably also needs <array> reachable; I still need to check that. I'm also rewrapping one long EXPECT_THROW line in the Gather tests. The existing Gather tests should pass unchanged, and they pin down behavior that depends on exact values, such as index 102400 being out of range and map.bytes.size() being one past the last element.